When a config template cannot be read, the message today is a bare "cannot read" with no file or cause. A missing file, a folder, a pipe, a device or an oversized file all look the same. The message should name the file and say why it failed, so users can fix it.

Right now LoadConfigTemplate checks QFileInfo(path).isFile() and then calls ini.Load(path). If either fails, it sets *unreadable and returns LangString(64) alone, so the reason is lost. There is also a short gap between the isFile check and the load. The project already has ReadRegularFile, bounded by IniFile::MaxFileSize, and WithFailure for adding an error to a message. Other readers, such as the SafeRead checks on IniFile and its Error() text, already report the file and the reason. I will read the file once with ReadRegularFile and set *unreadable from read.Ok(). On failure I will return WithFailure(LangString(64), read.Error). On success I will feed read.Bytes to IniFile::LoadFromBytes and pass the result to ConfigTemplateFromIni as before.

This way a pipe or device is refused rather than read, and a file that is too large is refused. The rest of the template logic does not change. A test should feed a missing path, a folder, a FIFO and an oversized file. Each should give unreadable set to true and a message that starts with the LangString(64) text and carries the path and the reason. A normal file should still load the same sides as before.